Validation of channel fields is locked inside ChanServ's command handling. When a channel's description, email or greeting is set any other way, such as by an operator editing a registered channel, nothing enforces the same rules. A value could then be too long to send to the network, carry control characters, or hold the characters that end the field in the saved channel line. Any path that edits a channel should refuse the same values, with the same wording the commands already use, so the database file and the IRC lines stay intact.

Today the rule table lives privately in the ChanServ command file. It holds a label, a description of what breaks each field, and a byte limit (kMaxSentTextBytes, 350, for description, topic and greet), and Storable applies it. Storable first checks length, then HasOnlyFormattingControls, then ChannelFieldHolds. It builds the reply itself and audits "[Failed (too long)]" or "[Failed (invalid character)]". None of this can be reached from elsewhere, so a new channel-edit path in ChanServ would have to copy the checks. Copies drift.

I'm moving the rule table next to ChannelFieldHolds and exposing one function, RefusalOf(field, value). It returns the refusal text, or nullopt when the value can be stored. I considered returning only a string, but the commands audit a too-long failure differently from a bad-character one. So the result also carries a tooLong flag, and Storable can keep its two audit tags. Storable shrinks to calling RefusalOf, prefixing the bold "Error: ", and auditing. The texts must match the old ones exactly: "The <label> is too long (at most N bytes).", "The <label> cannot contain control characters.", and "cannot contain <breaks>". The old code built the control-character case by substituting "control characters" into the same sentence, so its wording doesn't change. The order also stays the same: length, then control characters, then field-specific breaks.

RuleOf falls back to the first entry for a field that has no rule, such as Founder. That is probably fine, since nothing edits those fields through this path. ChanServ's EditChannel will call RefusalOf for description, email and greet. Tests should pin down each message, the 350-byte boundary (350 accepted, 351 refused with tooLong set), and that control characters are refused without tooLong.